AutoCorrect reads the whole document twice on every run. It reads the body once to find the words to correct, then reads it again afterwards just to place the caret or selection past the corrected words. On a long body each reading means walking every unit, so the second reading roughly doubles the cost of a run. The work after the corrections should reuse the first reading, kept in step with the replaced words. The result must be exactly what a fresh reading of the corrected body would give.

Today `CorrectWords` builds its own `WordScan` from `range.Document()`, finds the words, and applies the corrections with `MakeCorrections`. Then the scan is thrown away. `HtmlEditor::AutoCorrectWords` then builds a second `WordScan` named `corrected` only to hand it to `NudgeOverScan`. The fix is for the caller to own the scan and pass it into `CorrectWords`. `CorrectWords` then leaves that scan describing the corrected body. The short overload of `CorrectWords` keeps its signature and simply creates the scan itself.

There are two ways to keep the reading current, and I use both. When the in-place path runs, I already know every correction's start position, its old size and its replacement text. I turn these into `WordScan::ReplacedWord` entries and sort them by start, because `Replaced` needs them in document order and the corrections may not come in that order. `Replaced` shifts the later units and text starts by the running change in length. It returns false and reads the body again if a word is not as it was read. The edge case is any path where the document is changed by the range walk instead. That happens when the scan is not ready, or when the corrections are not in place. I cannot follow those edits, so after `Walk` I call `Reread()`. The header comment on the long overload needs to say that the scan it is given follows the corrections.

The test that compares the fast path with `WalkWords` should build the scan itself and pass it in. After correcting, it should compare the followed reading against a fresh `WordScan` of the corrected document. It should check that they match unit by unit (start, end, kind, character), that every text start matches, and that `contentEnd` matches. That pins down both the in-place update and the fallback rereads.